Saving a bill with F9 or the tool bar while a line cell is still being typed in loses what was typed. If a quantity or price has been entered but the cell has not been left, the stored line and the bill total still carry the old values. What was typed belongs to the line and should be saved with it. If the cell's usual checks would refuse the value, for example a unit with no conversion rule whose question is answered No, the save should stop. Nothing should be written, and the cell should stay open so the user can correct it.

Today `dlgOrder::ProcSaveOrder` starts reading the bill, or hands off to the hotel mode's `SaveOrderEx`, without touching the grid's editor. F9 and the tool bar do not take focus from the grid, so a cell opened with `editCell` and typed into through `setEditText` is still uncommitted when the save runs. Its text sits only in the editor and never reaches the line, which is why the old amount or price and the old total end up stored. The grid already has `finishEditIfAny`, but it returns nothing, so the save could not tell whether the value passed. I still need to check what it does with a refused value.

I plan to give `FlexGrid` a `finishEdit` that returns a bool. With no editor open, or while a commit is already in progress, it returns true. Otherwise it returns the result of `commitEdit`, so the value goes through ValidateEdit exactly as it would when leaving the cell. The header comment will state the contract: false means the checks refused the value and the editor stays open with the focus. `ProcSaveOrder` will call it first, before the hotel-mode branch, so both save paths see the committed value, and it will return false when the commit is refused. I am putting this in the save rather than in the F9 or tool-bar handlers because every caller goes through the save, and the check on `m_grdPage` covers a dialog that has no line grid.

There are two edge cases. The first is re-entrancy: if a commit is already running when the save is triggered, the `committing` guard returns true instead of committing twice. The second is a refusal that asks a question. The unit case shows a message box, the user answers No, and the save has to stop before any row is written. Since `commitEdit` already handles those prompts, the save does not need a separate rule.

The test should open bill type 31 and fill the header and one line (G1, amount 2, price 10). It then opens a cell, types into it without leaving, and calls `ProcSaveOrder(false)` with a scripted message box. A typed amount of 3 should save with amount 3 and a total of 30. A typed price of 12 should save with amount 2 and a total of 24. In both cases the editor should be closed afterwards. Typing 箱 in Unit and answering No should make the save return false, leave the editor open, and write no JXC_IOCK row for the bill code.